The library tests that touch the real filesystem leave their files behind whenever they stop early. Each test builds its own path in the system temp folder and deletes it by hand on its last line, so a failed assertion, an exception or a skipped step leaves stray .orvilib files, journals or whole folders there. One test even has to restore permission bits before it can delete its file. I want every test here to get a scratch location of its own, used only by that run, that is always removed when the test ends however it ends, the way the other test suites now handle it.

Today these tests share a local helper, tempFile, that joins the system temp directory with orvilib_test::uniqueMemName(name) plus ".orvilib". Each test then ends with std::filesystem::remove or remove_all. That cleanup is just the last statement in the body. An ASSERT_TRUE that fails returns early, and anything that throws skips it too, so the file stays behind. The "not-libraries" case even passes a tempFile name to create_directories and uses it as a folder. In the unreadable-file case, the permissions are set back to owner read and write and the file is removed, all before the EXPECTs. A failure earlier in that test leaves a file nobody can read sitting in /tmp.

The other suites are moving to the shared TempDir from common/TempDir.h, which removes its folder when it is destroyed. Some of them used mkdtemp, others a pid plus the test name. I'll use that here as well rather than give tempFile a cleanup guard of its own. One helper means one place that decides how a scratch folder is named and removed. Running the test binaries side by side also becomes a matter for that class and not for each caller. Each test declares a const TempDir tmp and places a plainly named file inside it, such as "image.orvilib", "identity.orvilib" or "threads.orvilib". The names no longer need uniqueMemName, because the folder is already private to the test. Then tempFile and every trailing remove can go.

The order of destruction matters. tmp must be declared before any Library that holds the file open, so it is destroyed after them. In OneLibraryPerPath and the threads test, tmp comes before the libraries are created, and removeAndCloseSqliteDb still runs in the body where it already does. Any journal SQLite leaves next to the file now goes away with the folder, so nobody has to remember "-journal" names. The in-memory half of the threads test still removes its MemFs entry by hand, because a temp folder does nothing for memvfs.

The unreadable-file case needs care. Once I drop the permission restore, the folder cleanup has to delete a file with perms::none. On POSIX, unlinking depends on write permission for the containing directory, not on the file's own bits. So remove_all on the folder should probably still succeed, and I'll confirm that TempDir's destructor doesn't stat or open the file first. The root check with GTEST_SKIP stays where it is.

For NothingToOpenGivesNoLibrary I want a path that is sure not to exist. A fresh empty folder gives that better than a unique name in /tmp. The Folder helper elsewhere returns *this / name as a std::string, so TempDir's operator/ probably yields a string. That lets `tmp / "missing.orvilib"` go straight to open. Where a test needs a std::filesystem::path, I'll use tmp.path() / name. In the directory case I take tmp.path() by const reference, since the TempDir outlives every use of it.

No new test is needed. These tests must pass as before and should leave nothing in the temp directory afterwards, whether they pass or fail. A run with one assertion forced to fail would show the leak is gone. It's also worth checking that the permission test still reports "permission denied" and that its folder is gone once it ends.